When the database file at the configured path is moved or swapped while a configuration is being saved, the wizard misbehaves. The save can commit into the file that just left the path and still end in an error. When that happens the new configuration is not listed, the instrument setup's archived ID is not kept, and the user is offered a retry or told the save failed, although the rows are already stored. A retry could then store them twice. Also, after the user picks Retry, a database that another program holds should be waited for again, not refused at once.

Today, in RunWizard's store lambda, `TellStored(stored)` runs only after `g_Archive.Write` or `g_Archive.Act` returns normally. ArchiveInstrumentSetup works the same way: it sets `m_ArchivedIDProgramma` and calls `TellStored(id)` after `Write` returns. If the archive throws a `DatabaseError` after the transaction has committed, for example because it finds that the file at the path is no longer the one it wrote to, those lines are skipped. The archive never hears which configuration was stored, and the instrument setup's ID is lost. StoreOfferingRetry then treats the error like any other. If `MayPass()` holds it offers Retry, and another attempt would store the same configuration again. Otherwise it reports failure and returns false, and RunWizard gives up on a save that actually happened.

The fix has three parts. First, the "stored" notification has to be tied to the commit itself, not to a normal return. The archive's `Write` and `Act` are gaining a callback that runs when the transaction commits, so I move `TellStored` into it. In the new-configuration branch the callback reads `stored`. The write lambda assigns it from `OwnNewID` before the commit, so the ID is right when the callback fires. In the modify branch the same callback goes to `Act`. The instrument branch still tells nothing, so it gets no callback and keeps its `kInstrumentIDProgramma` store target. In ArchiveInstrumentSetup, both the `m_ArchivedIDProgramma` assignment and the `TellStored` move into the callback. Whatever the archive throws afterwards, the ID is probably recorded and the list probably shows the entry.

I could instead catch the error around each store site and work out there whether the commit went through. That would repeat the same logic at each site, and only the archive knows the moment of commit. A callback on the transaction keeps that knowledge where it belongs.

Second, StoreOfferingRetry needs to recognise this case. When `e.CommittedElsewhere()` is true, the entries are stored in the file that left the path. There is nothing to retry and nothing failed from the user's point of view, but they should learn where the data went. I trace it with the same "EditNewProgramma:" prefix and show `DatabaseErrorText(e)` in an OK-only box. Then I return true so the caller carries on as after a successful save. This check has to come before the `MayPass()` branch, otherwise a committed save could still be offered for retry.

Third, the busy-wait allowance. The archive seems to wait once for a database another program holds and then give up. FMain grants that wait at the start of each command, and the transfer code grants it again when the user chooses Retry. StoreOfferingRetry should do the same: after the user answers Retry, call `g_Archive.GrantBusyWait()` so the next attempt may wait again instead of failing at once. The constants `kCounterTable` and `kIDProgramma` are no longer used in this file, so I drop them.

Tests should fake a save that commits and then throws a committed-elsewhere error. They should check that `TellStored` runs exactly once with the drawn or owned ID and that one OK-only message appears. They should also check that no retry is offered and that RunWizard does not return false at the store step. For ArchiveInstrumentSetup, the same scenario must leave `m_ArchivedIDProgramma` set. A failure before the commit must not tell anything and must keep the old retry behaviour. After a Retry answer, a busy database should be waited for again on the next attempt.